Today the export run reads its settings from the form's controls piecemeal, some before the run and some during it. Those are the project, the tags, the path, the time window, the zone caption and the split option. The export should take every setting once, at the start, as one value, so the run and the headless benchmarks can be driven without a live form.

Right now Button_ExportClick copies the selected tags into a vector of strings and passes the project text and those entries to runExport. The view then answers exportPath, timeWindow, timeZoneCaption and splitFiles by reading the controls whenever the run asks. So the settings are scattered across two places and read at different moments. The benchmarks have to fake a view that carries a window and a folder just to feed those queries. I'd rather read the whole request once, after CoveredExportRow is in place, and pass it to runExport. That is sound because until the run ends every control that sets the request is disabled or covered, so a single read can't go stale.

This means a free exportRequest(TForm1&) that gathers the project, entries, path, readTimeWindow result, GroupBox_TZ caption and split check. FormExportView then keeps only the progress side. The benchmark harnesses build their request through a headless helper. Since readTimeWindow can probably throw on bad input, it should run inside the try so that the window still returns to Expanded. A test should pin down that the request is read once, before the run starts.